When two pieces of idle work fall due a millisecond apart, such as two animations on staggered schedules, the message loop wakes twice in quick succession instead of once. It should wake once and serve both. Neither piece of work should run early, and neither should run more than a millisecond late.

Right now the IWindowSystem interface exposes a virtual MsUntilDue that returns a single soonest time. PumpStep::IdleWaitMs takes the minimum of the task list's soonest time and the window system's, then clamps it. Because only the minimum gets through, the pump can't tell when more work falls due one millisecond later. Tasks rescheduled in the same pass can straddle a millisecond edge and stay apart, so every period costs two wakes. My plan is a small collector, TDueTimes. Each source adds its times to it. It tracks the soonest time and whether something is due exactly at soonest + 1, and WaitMs then extends the wait by that one millisecond. I'll make AddDueTimes the override point, on TTaskList and on the window system with TWindowManager's override. MsUntilDue stays as a non-virtual wrapper, so callers that only need the soonest time keep working.

Edge cases: adding kNothingDue must change nothing. When a sooner time replaces the current soonest, the "next too" flag has to be recomputed against the old soonest. The existing lower bound in IdleWaitMs still applies after the extension, and so does the upper clamp. The test window system needs the new override. For tests, I'll pin the idle wait for a timer and window work one millisecond apart in both orders. I'll also run two repeating 16 ms animations offset by a millisecond and check that the loop wakes once per period and that both run together at the later one's time.